The font generator and the runtime text renderer each work from their own copy of the character list and per-glyph cell widths. If the copies drift apart, text is cut from the wrong part of the strip and looks garbled. Both sides should read one shared definition of the character set and widths, so that adding or widening a glyph is a single edit.

In writeFont, the loop walks kGlyphWidths and indexes kFontCharacters in parallel. For each glyph it renders the character, refits it with a scale clamped between 0.8 and 1.3 (narrowing further if it still exceeds the cell), and centres the ink in the cell, except that 'l' sits at column 1. textSheet in the renderer finds each character with strchr over its own kFontCharacters. It sums kGlyphWidths for layout and kerning, then recovers each glyph's strip offset by adding up the widths of all earlier glyphs. That layout only works if both sides agree on order and width for every glyph. Today that agreement rests on two separately kept tables. I am moving both to one shared definition, probably in a common header, and pointing every use in both files at it. The width table takes a lowercase name, glyphWidths, and the characters become kCharacterSet. The preset picture list is moving into a shared header in the same spirit.

The writer's loop is bounded by the width table's size but indexes the character string, so the two shared tables still need to be the same length. A size check where they are defined would guard that. textSheet already skips a zero byte, since strchr would otherwise match the string terminator, and that check has to stay. A test should render the strip and check that, for every glyph index, the offset textSheet computes matches the writer's running x. It should also check that every character in the set has a positive width.